Across the registry code, short guard statements are written two ways. Some put a single-statement if, or a case label with its return, on one line, and others split them over two. The path-parsing helpers, the key operations, the Windows backend and the SQLite backend should all follow one compact style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this file, parse_key_path, resolve_key_path and release_root each put the body of a short if on its own line. That covers the early return 1010 when a UNC-style path has no backslash after the computer name, the prefix strip of a leading backslash, the status passthrough, the early return 0 when there is no computer part, and the close_key call for non-predefined roots. Sibling files have the same pattern in their guard returns and in switch statements such as sam and sqlite_status. The project probably settles on allowing short single-statement ifs and case labels on one line. I'll apply that everywhere rather than only here, so the style ends up uniform. Doing it by hand piecemeal would leave a mix.

This is purely layout. Every condition, return value and call stays the same, and that includes the trailing comments on the ERROR_MORE_DATA retry and the SQLITE_CONSTRAINT mapping. The one thing I have to check is that no guard with a multi-line body or braces gets merged by mistake. Tests need no new cases. The existing suite should pass unchanged, and a rebuild plus a formatter check confirms the output is stable.